The `docs` command gives no sign of progress while it builds the dictionary site, and making every page can take a while. Users cannot tell whether it is working or stuck. It should show progress on the terminal, labelled differently for a check run and a real write, as `headers` and `module` will. It should also accept `-o` as a short form of `--out`, so all the output commands take the same options.

Today `RunDocs` fills `SiteOptions` and calls `site::MakeDictionarySite`, and nothing is printed until the files come back. The page count is known only inside the site builder, so this command cannot drive a counter by itself. The site options now carry a `progress` callback that is told pages done and pages in all after each page. I will create a `Progress` from `cli/progress.h` with a total of 0, because the total is not known up front. The callback forwards both numbers to `progress.Set(done, total)`. The label follows `Output().check`, so it reads "Checking pages" for a check run and "Making pages" otherwise, which matches the headers and module commands. The other commands know their count in advance, and one reporter keeps all of them alike.

I call `progress.Done()` only after the try block succeeds. On the `CFileException` path the function returns early, so the bar is not finished there. How that looks on the terminal, and what `Progress` does when stderr is not a terminal or the run is quiet, still needs a look. The lambda captures `progress` by reference, which holds because the builder runs synchronously inside this scope. Last, `--out` becomes `-o,--out`. A test should check that `-o` is accepted and that the callback's final `done` equals `total`.